Tests that hand a ScriptedObject to another process cannot tell when that process takes or drops a strong connection to it. Today the object only answers IUnknown and IDispatch. I want a test to be able to opt in with `OnConnections`, passing a callback that receives the current count of strong external connections on every change. Objects that don't opt in should behave exactly as they do now.

Right now ScriptedObject's QueryInterface accepts only IID_IUnknown and IID_IDispatch and returns E_NOINTERFACE for anything else. So when COM marshals the object out of the process, the stub finds no IExternalConnection and the object never learns about remote connections. A test can't observe a client holding or releasing its reference. I'll add a small nested class, Connections, implementing IExternalConnection. Its QueryInterface, AddRef and Release forward to the owning ScriptedObject, so identity and lifetime stay with a single refcount. I'm embedding it as a member (connections_{this}) rather than having ScriptedObject inherit IExternalConnection directly. That avoids a second base and the ambiguous IUnknown that would come with it. The class keeps the object's existing shape, and it lets the interface be handed out only when a callback is set.

QueryInterface returns the embedded object only when connections_changed_ is non-empty. Objects without a callback keep answering E_NOINTERFACE. AddConnection and ReleaseConnection count only calls whose type has EXTCONN_STRONG. They report the new count to the callback and return it. ReleaseConnection never goes below zero. A test should marshal an object with OnConnections set, connect and disconnect from another process, and check the sequence of counts. It should also check that an object without the callback still refuses IID_IExternalConnection.